Dropping a file on the main window reads it right on the GUI thread. A PNG can be built to make that reader walk through chunks for minutes, and the window freezes for the whole time. The drop should return at once, with the file read in the background. A file that would make the reader walk too far should be refused with a clear reason in the "Could not open" message box. The picture, strip and window state must stay as they were. Plain non-PNG files must still be refused with "not a PNG file".

Today the test writes a single file, "notes.png", holding "just words". It drops it, calls settle(), and expects a QMessageBox reading "Could not open "<path>": not a PNG file", with the program's picture, both surfaces and the window state unchanged. settle() waits only for m_form.worker() to go idle and then pumps events. That fits a drop handler that reads the file synchronously and then hands the picture to the worker.

Reading is moving onto its own thread behind m_form.files().reader(), so settle() has to wait for that reader first. It then processes events so the result reaches the GUI thread, and only then waits on the worker as before. If I skip the first wait, the worker can be idle before it has even been given anything. Right after drop() the test should also find no message box at all. That is the check that nothing was read synchronously during the drop.

For the long walk I don't want a huge fixture. The PNG signature, a 453 x 453 IHDR, and then kPngMaxChunksWalked + 10 copies of a zero-length chunk typed "quIt" keep the file small. Each of those chunks is 12 bytes, and "quIt" is all letters, so the new chunk-type check in pngText lets it through as an ordinary non-text chunk that gets skipped. The IEND at the end is never reached, because the walk limit trips first. The +10 margin keeps the test from depending on whether IHDR counts toward the limit. The expected text is "the PNG's "mandalix-params" text is not among its first %1 chunks", which probably means the GUI looks up the parameters text through pngText. I still need to check that the GUI's reader uses that same limit, so the numbers agree.

Bounding the walk alone would not be enough. The limit caps the damage, but any slow read on the GUI thread still blocks the window, and a background read cannot stop the walk either. The two go together, and one table-driven test covers both reasons with the same invariants. I turn the single case into rows of name, bytes and reason, each under SCOPED_TRACE, and the message is built from path and reason.

One detail in the loop is the box. Calling close() probably only hides it, so it stays a child of the form, and the next row's findChild would find the stale box. That breaks both the "no box yet" check and the text check. Deleting the box after each row avoids this. The saved record, the images and the state are captured once before the loop, so the test also shows that a second refusal leaves everything untouched. kPngSignature and kPngMaxChunksWalked should come from the png_text header, which the test now has to include.